Expanding the year for whole-day events currently widens the window as if they were timed. It adds a day for time zones that dates do not need, so a yearly date's iteration starts in the year before. The window should tighten without losing or inventing occurrences at New Year: a multi-day event crossing 1 January must still show, and a one-day 31 December must not.

In ExpandEvent the window start is the year's 1 January minus a margin. Today that margin is the event's length rounded up to days plus one day, for every event. That extra day is there for zone offsets, which only matter for timed starts. For a one-day date the window begins before the year, so a yearly iterator seeded there works through an occurrence in the previous year. I plan to give date starts a margin of the length in days minus one, floored at zero, and keep the timed margin unchanged. A whole day ending exactly as the year begins does not reach it.

The risk lies at the edges, so the test should pin all three shapes for 2026. A one-day 31 December appears only on 2026-12-31, not on the prior New Year's Eve. A two-day event from 31 December still covers 2026-01-01 from the 2025 start and 2026-12-31 from its own. A 1 January event appears once. Same-day entries probably keep file order, since they have no start time and the sort is stable.